In the MIDI export dialog, the stereo ("立体声") button does nothing useful. It only shows a status message saying the feature is not yet provided. The score dialogs already have a stereo dialog, so the button should open it and keep the status message only as a fallback.

Right now MidiExportCommand sets dialog.showStereo to a lambda that posts "该功能尚未提供。" through appServices().showStatus whenever showStatus is set. The comment there already says the stereo dialog belongs to the score dialogs. The export command lives in app, though, and the stereo dialog comes with the score dialogs, so calling it directly would tie this file to them. Instead I'll read a hook from model/score_dialog_hooks.h: scoreDialogHooks().stereo. If it is set, I call it. If not, the old status message stays as the fallback, and if showStatus is also missing, nothing happens.

The hook has to be filled in somewhere. MainWindow's constructor runs LinkScoreDialogs and, with the new LinkDialogsToEditing call, wiring that probably sets it; that wiring still needs a look. I look the hook up inside the lambda so it is checked at click time, not when the dialog is built. A test should pin down both paths: the hook is invoked when present, and the status text appears when it is absent.